Every place that must not drop the manual editor's unsaved text writes its own check-and-prompt. These copies differ in whether the action still runs after the object that asked is gone, and in whether a control shows its old value again. Operations held back for unsaved edits should all behave the same way: ask Save / Don't Save / Cancel, then retry only while the object that asked still exists.

Today PHFSDataSource's outline setter checks hasBeenManuallyEdited, builds a DeferredAction by hand with its own QPointer guards, calls presentManualEditingErrorWithInvocation and returns. The selection check does the same with different guards. PortholdPref has its own retryAfterManualEditPrompt. Each caller decides on its own what to keep alive, so the copies drift apart. I want one non-virtual method on PanelContext that every caller uses. It returns false when there is no unsaved text. Otherwise it runs an optional putBack so a control shows its old value again, and it watches `owner` through a QPointer, because the prompt is answered later. It retries only if no owner was given or the owner still exists, and it returns true so the caller stops.

A null owner has to mean "always retry" and must not count as "already gone". That is why I record whether an owner was given, apart from the pointer. Callers still guard their other captured objects themselves, as the outline setter does with its target item. The PortholdPref helper goes once its callers are moved over. Tests should cover four things: false with no prompt when nothing is edited, putBack runs before the prompt, the retry is skipped when the owner is destroyed before the answer, and the retry runs with a null owner.